Following a moved camera runs its whole fit at the picture's full resolution. For large frames such as 1920×1080, every pyramid level down to full size is fitted, and so is the closing check for a turn or scale change. That costs far more than the accuracy needs, because a level or two down still reads a shift to a fraction of a pixel. Large pictures should be aligned at a bounded working size, with the caller's tuning able to set that bound and validation rejecting unreasonable values. The maze must still land within a pixel and the angle must stay as close as before.

Today `alignCamera` builds the pyramids `marks` and `grays` and reads the coarsest level's shift by phase correlation. It then refines with `findTransformECC` level by level, from `coarsest` down to level 0, doubling the translation at each step to the finer level. After that it runs an affine fit on `marks[0]` and `grays[0]` to catch a turn or scale change, and copies the warp into `move.warp`. Level 0 is the full picture, so the work at the finest level, which is also the most expensive level, grows with the frame size. Nothing bounds it. For frames that are large, that last level adds cost without adding much accuracy.

I want a new tuning value, the longest side of the finest level actually fitted, with a default of 1024. I'll check it in `cameraTuningProblem` alongside `levels`, with a range of 64 to 16384. In `alignCamera` I'll pick `finest`, the first level whose larger side is no more than that size. I'll cap it at `marks.size() - 1` so that at least the coarsest level is always fitted. The ECC loop then stops at `finest` instead of 0, and the affine check runs on `marks[finest]` and `grays[finest]`. Dropping a level from the pyramid, or resizing the input before aligning, would also work. But it would change what `levels` means and how far the coarsest level reaches, and this code already has the levels built. Stopping early keeps the coarse search the same.

The warp found at level `finest` has its rotation and scale in the right units already. Only the translation entries, `warp[2]` and `warp[5]`, need scaling by `1 << finest` before the centre point is mapped through `warped`. The scale test in the affine check compares `sqrt(det)` with 1, which does not depend on pixel size, so it carries over unchanged. A picture at or under the working size gives `finest` of 0, and then the behaviour is what it is now. If `levels` is small and the picture is huge, the cap means fitting still happens at the coarsest level, which may be well above the working size. That is acceptable.

A test should take a 1920×1080 scene and move it like a camera by a known shift and turn. Here `finest` is 1 with the default tuning. The test should check that `followCamera` puts the boundary origin within a pixel of where the camera moved it, and the angle within a small tolerance. That pins down the translation scaling. The existing tests on smaller pictures should keep passing unchanged.